Loading is slow when a level needs many pictures and sounds. Each image or sound is read and decoded one at a time on the loader thread, while the machine's other cores sit idle. Images from the mounted archives should be decoded ahead on spare cores so that loading finishes sooner. The pixels that result must be the same as before.

At present MemoryImageFile::unpurge, unless pImageData is set or sourceFileName is empty, calls load() and then picks loadTGA or loadJPG by testing whether sourceFileName holds ".tga", then ".jpg", and stops with a fatal error otherwise. The file manager is gaining a prefetcher that decodes mounted entries on worker threads. It needs to make that same format decision when it filters requests, so I am pulling the name test out into a static formatOf with an enum. I am also adding a static imageBytes(width, height), which the prefetcher can probably use to charge its byte budget before any MemoryImageFile exists.

unpurge will first try a private takePrefetched(). That path applies only when reading from archives rather than disk, and only when the file's directory entry is found and the prefetcher hands over its decoded pixels. TGA sets bHasAlpha, the same as loadTGA does. If the take fails, unpurge falls back to the old path. residentMemoryImageFileBytes is counted the same way on both paths. The constructor passes FLAG_OWNER_LOADS so the base class leaves loading to the image. Tests should check that prefetched and fallback images have identical dimensions, alpha and pixels, and that an unknown extension still fails fatally.